The program that opens every plot kind in turn does not cover the new polar S-parameter diagram ("Полярная диаграмма S"). It should open that window too, with the proper title, so the new plot gets the same run as the Smith, stability and gain plots.

In main() a fixed list of kinds pairs each plot command with a title string id. The loop takes the title from LoadString(kind.Title), or uses the literal "Годограф S" when the id is 0, which is the Smith chart's entry. It then calls CreatePlotWindow and casts the result to TBasePlot. The polar plot now has its own case in the factory, which returns a TPolarPlot. The frame's PlotTitleId maps it to 9850. This list does not include it yet, so the new window is never built here.

The fix is one more entry in the table, using CM_POLARPLOT with 9850. That is the same id the frame uses, so the title here matches the one in the application. A made-up title would hide a missing string. Title 0 must not be used, because it would wrongly fall back to the Smith chart's caption. The string with id 9850 probably has to exist in the string resources. I still need to check that LoadString finds it. Whatever the loop then checks should hold for this kind too. At the least, the qobject_cast to TBasePlot must give a non-null pointer, which shows that TPolarPlot derives from TBasePlot and that the factory returns it for this command.